The test driver's typing helper only handles ASCII. Each character goes out as a Latin-1 key press, so a non-ASCII character such as 中 never arrives as that character. Tests that type a file path into the print dialog must be able to type whatever text a user could enter, including Chinese characters in directory names. When no key exists for a character, the failure message should also identify that character correctly.

Today `type` walks the string one QChar at a time. When WindowSystemKeys is available, it hands the character to `typeChar` and aborts if no key is found. Otherwise it calls `QTest::keyPress`/`keyRelease` with `c.toLatin1()`. For any character above 0xFF, that Latin-1 conversion loses the character, so a path typed into `outputFileEdit`, which probably lives under a temporary directory, could come out wrong. The fatal message has the same flaw: it prints the character with `%c` of `toLatin1()`, which tells nothing for 中. I'll print `U+%04x` of the code unit instead.

For the fallback path, I'll leave ASCII on the existing `keyPress`/`keyRelease` route. For characters at 0x80 or above, I'll send a press and a release through `QTest::simulateEvent`, carrying the character as the event text and using its uppercased code as the key. That matches what a dedicated key or an input method delivers. A widget like QLineEdit inserts the event text, so the exact key code matters little. The window-system path is unchanged. Whether `typeChar` copes with non-ASCII probably still needs a look. The tests should check that typed page ranges and file names reach the dialog and that the printed PDF has the expected pages.